A page whose content stream is only a few kilobytes can make the scanner use gigabytes of memory. One way is to save graphics states over and over without restoring them. Another is to build one huge path out of many rectangles or line segments and never paint it. The interpreter holds all of this until the page ends. Such a page should not be scanned: it should produce a warning and keep its images unchanged. Normal content must still be scanned however long it is, including balanced save/restore pairs and paths that are painted as they are built.

Today the device puts a work budget on a page through charge(), and stopPage() only calls charge(kQuestionWork). Nothing limits memory. The interpreter keeps every saved GfxState, about a kilobyte each, and it keeps the current path until a painting or `n` operator ends it. So "q " repeated, or "0 0 1 1 re " repeated with no paint, grows without bound while costing little work. I want two hard caps, and each should stop the page through Refuse() with a message that gives the limit.

Saved states are easy to count. I will override saveState and restoreState and keep a depth counter, savedStates_. Going past kMaxSavedStates (1 << 16) refuses the page. Restore never lets the counter go below zero, so an unbalanced Q cannot build up credit. Paths are harder to count because no device callback fires as a path grows. stopPage() is already called every few operators, so I will check the path there through pathTooLarge(). Walking every subpath on every call would be quadratic. Only the last subpath can still grow, so I will cache a running count of points in the finished subpaths. To tell when the interpreter has replaced the path, I compare the path pointer, whether the subpath count has dropped, and the identity of the last subpath already counted. A new path could be allocated at the same address, and the subpath check catches that case. The limits are kMaxPathPoints (1 << 22) and kMaxSubpaths (1 << 18). preparePage must reset the depth counter and the cache for each page.

The tests should cover five cases. Deep unmatched saves and one big unpainted path, both by rectangles and by one long subpath, must get the exact warning. Many balanced q Q pairs and many rectangles filled one by one must be scanned without a warning. Memory should be capped during the run, and whether the photo is downsampled should show which pages were scanned.